The load benchmark compares how long the viewer window takes to open the 3,000,000-sample file with how long `wc -l` takes on the same file, and checks that ratio against a target. Both numbers are wall-clock times. On a busy machine, other programs stretch them unevenly, so the ratio jumps around and a run can miss or meet the target by luck. I want the benchmark to also report processor time, which other load does not inflate: the viewer's open time, the `wc -l` time, and their ratio. That gives a steadier reading. The existing wall-clock figures and targets should stay as they are.

Today `wcMilliseconds` times `wc -l` on the big file and `medianMilliseconds(3, ...)` times `viewer.OpenFile(big)` followed by `app.processEvents()`. The printed ratios, including "x wc -l (target <= 25x)", divide one wall time by another. When the machine is loaded, the scheduler gives each side a different share, so the ratio measures contention as much as our reader. Processor time, user plus system, is what the work actually costs. That is what I want alongside the wall figures, not in place of them, because the targets are stated against wall time.

I'll add a small helper around `getrusage` that returns user plus system time in milliseconds. It takes `RUSAGE_SELF` for the viewer and `RUSAGE_CHILDREN` for `wc`, which runs as a child process. For `wc` I take the children total before and after the `wcMilliseconds` call and divide the difference by three. That assumes `wcMilliseconds` runs `wc -l` three times, which I still need to confirm in its body. Children only count once they have been waited for, which `QProcess` finishing should ensure. For the viewer I take a before/after difference inside each timed iteration, push it into a vector, and report its median, matching how the wall time is summarized. `RUSAGE_SELF` sums all threads of the process. If loading uses worker threads, CPU time can exceed wall time, so the printed ratio is a cost comparison, not a latency one. The microsecond fields are summed before scaling, which is fine because the result is a double. The old comment about a new file on each open goes, since the timing block is being rewritten.

Nothing else has to change. `<sys/resource.h>` is needed, and the benchmark is Linux-bound already through its `VmHWM` reading. When run, the benchmark should print the new processor-time line with a nonzero `wc -l` figure. A zero figure would make the ratio meaningless, and that would mean the child accounting did not work.